The import and export code cannot tell the user the real reason a file path will not work. When a path names a FIFO, a device or a folder, or when its folder is missing or cannot take new files, the user gets a vague failure or, with a FIFO, the read can hang. Exporting into a folder tree that does not exist yet also fails. We want every such path refused up front with the system's own reason, for example "Is a directory" or "Not a directory". We also want missing export folders created, and refused where a file stands in their place.

The platform files layer today offers isRegularFile, which only answers yes or no after a stat. Callers cannot say why a path is unusable. The import tests now expect true reasons for FIFOs and missing folders. To give them, I need to know what a path actually is, and whether writeAtomic would succeed before it tries. So I am adding typeOf, which returns a FileType from stat: Missing when stat fails, then Regular, Folder, Pipe, Socket, Device for character or block devices, and Other. isRegularFile could be rewritten on top of it, but I will leave it alone for now.

canWrite has to repeat writeAtomic's own checks in the same order, or it will disagree with the real write. That means resolving the final target through finalTarget first. Otherwise a link to a file in another folder is judged by the wrong directory. Then the containing folder must be a folder: ENOTDIR if something else stands there, ENOENT if nothing does. The target itself may be missing or regular. A folder gives EISDIR. Anything else gets the plain text "Not a regular file", since no errno says that; I use err 0 inside the fail lambda to mean that case. Last, because the new file is made beside the old one and renamed over it, the folder needs write and search access, so I check access with W_OK | X_OK and report errno. The error text carries no path, as the header promises, so callers can put it next to the path themselves.

I am writing makeFolder by hand rather than calling QDir::mkpath, because mkpath does not say why it failed. I walk the absolute path one slash at a time from the top. A component that exists as something other than a folder gets ENOTDIR. A missing one is made with mode 0777. If mkdir fails with EEXIST, another process made it in the meantime, so I check its type again and give ENOTDIR if it turned out not to be a folder. The leading root is skipped by starting the search past its slash.

Tests should cover each FileType from a real FIFO, a folder and a missing path. canWrite should be checked on a folder target, a missing parent, a file used as the parent, and a read-only folder. makeFolder should be checked where a file sits midway through the path and on a deep missing path. The import message test then checks that callers show these reasons next to the path.